The training history chart shows only English and ignores the user's locale. Its title, "Minutes trained per week", cannot be translated. The numbers on the axis and above the bars are always written without the grouping a German or French user expects. The week labels come in as fixed strings, so their day and month order cannot follow the locale either. The chart should read naturally in another language and locale, as the rest of the history window is starting to, and English should stay the default where no translation is installed.

Today HistoryChart::paintEvent draws its title from a QStringLiteral, so a translator installed on the application never sees it. The gridline values and the per-bar minute counts go through QString::number, which ignores the default QLocale. setWeeks takes an array of std::string labels and converts each with QString::fromStdString, so any formatting of the week's date has to happen before the chart gets it, and in a type that can't carry locale-aware Qt formatting easily. I'll wrap the title in tr(), which works because the chart is a QWidget. I'll build one default-constructed QLocale per paint and use locale.toString for both the axis values and the bar counts. A default-constructed QLocale picks up whatever QLocale::setDefault last set, so a test can switch locales and restore them around a single case.

For the labels, the simplest and cleanest choice is to have setWeeks accept an array of QString and assign it straight to m_labels. The alternative is to keep std::string and format dates inside the chart, but the chart doesn't know the dates, only the label text. The history window already knows the Mondays and can format them itself with the locale, choosing "d MMM" or "MMM d" from the short date format. So the caller of setWeeks in the history window has to produce QStrings now, and any other caller needs a look too.

Edge cases: a zero-minute week still draws no count, and the axis values are integers, so locale grouping only shows once values reach four digits. A test should install a small translator and a German default locale. It should then check that the chart's title is translated and that the numbers and week labels follow the locale. Afterwards it should confirm that untranslated text stays English and that the previous locale comes back.